On Windows the tool writes a config file under a Japanese name such as 試験.cfg, but it cannot open that same file again, for example with "show". The console test works around this by checking the screen on a plain-named copy. Opening files should work for any UTF-8 name, and the test should prove it on the Japanese name itself.

Today the console test writes 試験.cfg with "new Z9RXT --output" and checks that the file exists. Then, as its own comment admits, it writes a second file, oven.cfg, and runs "show" on that one. The reason is that reading a file goes through the narrow file calls. On Windows those read the name in the local code page rather than as UTF-8, so they look for a different file. The fix belongs in the reading path, probably ReadRegularFile and whatever builds its path, so that names are treated as UTF-8 text on every system. The test should not just swap to a plain name forever.

With reading fixed, I drop the workaround and run "--lang ja show" on the Japanese path directly. The screen checks for the Japanese label and for °C stay the same. Next to this, a unit test should write 試験.cfg, read it back through ReadRegularFile using a UTF-8 form of the path, and get the exact contents. That pins the behaviour at the level where it lives, not only through the console.